After the first sign-in, the first screen opens only once every product has been read on the window's thread, so the window freezes for a moment on a large catalogue. The product list should instead be read in the background while the password is being checked, so the inventory can open at once. The list shown must still be the current one. If anything was written to the database between that read and the window taking the answer, whether on the window's own connection or on another, the stale list must not be used.

Today `_attemptLogin` hands only the password match to a `QThreadPool` worker. `_applyCheck` then signs in, and the inventory notifier, when created, calls `loadProducts()` on the window's thread. The idea is to use the worker's idle time. After a successful match, the worker also reads `ProductRepository::getAll()` through the shared report reader's own connection and carries the result back in `Check::products`. I do this only on the first sign-in, while the inventory has not been made yet, because afterwards the notifier keeps itself current. Any failure while setting up or reading simply leaves `products` empty, and the old path runs.

The hard part is staleness. Before starting the worker, I record a stamp on the window's connection: `PRAGMA data_version`, which moves when other connections commit, plus `sqlite3_total_changes64`, which moves with this connection's own writes. In `_applyCheck`, I accept the list only if the stamp is unchanged. I considered always reloading, but that gives up the whole benefit. Trusting the read blindly is wrong, because someone else may write in between. The sign-in itself is logged as activity, so I have to build the inventory from the list before calling `signIn`. If I did it afterwards, that write would make every check fail, or, worse, the list would miss the write if I compared too late. `InventoryNotifier` needs a constructor that takes an already-loaded list, and the provider has to pass along and clear the preloaded list and mark the inventory as made.

A test should sign in and wait for the pool to finish. It then writes nothing in one case, inserts a product on the window's connection in another, and updates stock from a separate connection in a third. In every case it checks that the inventory matches the stored products by id and stock, and that no preloaded list is left behind.